The appcast updater needs three things it does not do today. First, when a copy can replace itself, whatever earlier installs left behind should be cleared away, both when the updater starts and at the start of each check. Second, fetching the feed and downloading the archive should honour the certificates the settings say to trust, not only the system defaults. Third, unpacking a new version should know which version is running now, so that version's files are handled correctly.

Right now the constructor opens the store and, the first time a copy that cannot replace itself starts, records a one-time notice. Nothing clears out the leftovers from earlier installs. runCycle builds its own QNetworkAccessManager and calls fetchFeed and downloadArchive with only the manager, the address or item, the archive and the progress reporter. Those two calls have no way to see a custom set of trusted certificates. After the download it calls installation->unpackVersion with the version, the archive path and the program name, so the unpacker cannot tell which version is running.

I call installation->removeLeftovers(settings_.maySweepLeftovers) in the constructor, before the notice check. I call it again at the top of runCycle. The constructor call covers an app that is relaunched after an update. The per-cycle call covers a process that runs a long time and goes through several cycles. Both calls sit behind the installation check, because a copy that cannot replace itself has nothing to sweep. I pass maySweepLeftovers through and do not decide here, so the policy stays with the settings. The cleanup is synchronous and runs before the manager is created. That is fine as long as it stays quick, and I should confirm that it is. I thread settings_.trustedCertificates into fetchFeed and downloadArchive. Handing in the certificates fits better than having each function reach back into the settings, because they already take their dependencies as arguments. I also pass settings_.runningVersion to unpackVersion. I expect the unpacker uses it to keep the running version's folder from being touched, but I still need to check that inside the installation code.

The signatures of fetchFeed, downloadArchive, unpackVersion and removeLeftovers all have to change to match. Tests should pin down several things. Constructing the updater with an installation triggers a sweep and passes the flag through. Constructing it without one does not. Each cycle sweeps again. Feed and archive requests use the configured certificates. unpackVersion receives the running version.